The window id reported by HANDLE and HANDLE_FORM is read today as if it were an ordinary numeric object property, alongside width or checked state. That makes it look like something a statement could set, and tests fake it by "setting" it. The id is really a read-only fact that only the platform knows. It should be asked of the platform as its own read-only question. HANDLE and HANDLE_FORM must keep answering exactly as they do now, for the same object kinds.

Right now HANDLE is just another row built on the generic `Property_Query` template. It is instantiated with `TProperty::Window_Id` and serves `Visible_Kinds` plus `Kind_Main_Menu` and `Kind_Main_Menu_Pop`. `Handle_Form` walks the object slots, keeps only `Kind_Form0` and `Kind_Form` whose caption equals the argument, and reads `Get_Property(N, TProperty::Window_Id)`. If no form matches, it answers 0. Because the id sits among the settable properties, `Set_Property` on it means nothing, yet the tests rely on exactly that to plant ids.

I am taking the id out of the property set and giving the platform a dedicated read-only `Window_Id(N)`. Once `Window_Id` is no longer a `TProperty`, `Property_Query` can't express HANDLE. So I write a small `Handle` function in its place. It runs the same `Check_Served_Object` over the same kind set, so menus still answer with their own window and controls with the window they are in. Then it puts the platform's answer. `Handle_Form` keeps its loop, its caption match and its 0 fallback, and only swaps the read. Keeping a generic template with a special-case value would just hide the distinction again.

Beyond this file, the platform interface needs the new virtual, and the Qt platform has to implement it. That is probably through the widget's native id from `Widget_Of`. The test fake needs something like a `Window_Ids` map, and the query tests should plant ids through it. I still need to look for any remaining uses of `TProperty::Window_Id` and drop them. The tests should pin down a few things. HANDLE returns the planted id. HANDLE_FORM finds the main window and a FORM by caption. A BUTTON's caption does not count, because only form kinds are searched, so an unmatched caption gives 0.